Destination paths in patches and replace rules are run through an XPath budget, but two kinds of work that libxml2 does not count go uncharged. One is the duplicate check when a union A | B is merged. The other is the merge of a step's results taken from several context nodes. A hostile path such as "(//item|//item)" over a large model can run far longer than the allowance intends. Both kinds of work should be charged before they are done, so that every admitted destination finishes within a bounded time.

Today CountableXPath rewrites only some operators into counting functions: an attribute operand of arithmetic through AttributeText, and each comparison through Equal and its relatives. A union is rebuilt by the Builder as plain text, left | right, so libxml2 merges it uncounted. Its duplicate check compares each node of B against each node of A, which makes the cost quadratic. Steps along descendant-like axes, or "//", that run from a multi-node context (after another step or a filter expression) are merged the same uncounted way.

I'll add two counted functions to the XPathCounted enum. Union is written counted-union(A, B). Steps is written counted-steps(C, 'axis', 'test', positional) and prefixes the step, so the merge is charged before the step runs. The test is an element name, "*", or '' for any node, and positional is 1 when one of the step's predicates is a number. Child, attribute, namespace and self are left alone. Wrapping the whole union in a function keeps the library's merge semantics, since the function hands back the merged set. Adding a new node kind to the reader would be the other option, but the function form matches how comparisons are already handled. The repeated name-to-u16string code becomes a FunctionText helper.

In the header, the comments on the enum and on CountableXPath need to describe the new rewrites. The path builder also has to know whether a path starts absolute and whether its context can hold several nodes. Tests should check these things. A union becomes counted-union and stays absolute only when both sides are. "a//b" gets counted-steps while a lone child step does not. A union whose right operand fails to parse still fails. The hostile "(//item|//item)" should exceed the allowance.